The QC-hold tests locate the item column of the downloaded-results grid and the request grid by bare numbers: 4 and 1. If a column is added, removed or reordered, these checks quietly read the wrong cell, or they fail in a confusing way. The tests should refer to the item column by name, so they stay right when the grid layouts change and a reader can tell which column is meant.

The test helper `held` takes a grid and a column index and returns that column's cells for the held rows. Today it is called with 4 for `w.msfgDLresult` and 1 for `w.msfgRequest`. Both are meant to be the item column, the one that carries the QC-hold mark text together with the "(Ctrl+Q: review, Ctrl+L: chart)" hint. Nothing in the test ties those numbers to the grids' actual layout, so any column change elsewhere would break them silently. I want to go through the column enumerations the grids already use, `DownloadedCol::Item` and `NvCol::Item`, mapped to an int by `col(...)`. These should probably be the same definitions the form code uses. I still need to check that `col` exists and is visible to the test, or add it, and that the enum values match 4 and 1 today so the expected `marked` lists and the empty-string checks after Ctrl+Q keep their meaning.

I'd rather name the enums than add a local named constant in the test, because a local constant could drift from the real layout just as easily as a bare number. There is no behaviour change, so no new test is needed. The existing assertions should pass unchanged. If one fails, the enum mapping differs from what the test assumed.